When a run command ends, hosts cannot tell their user why the target stopped. The DAP adapter currently guesses: it compares cycle counters and event fire counts before and after the command. It cannot tell whether the run ended on a breakpoint, which event fired, whether that event belonged to the CPU12 or the XGATE, or whether the core got stuck on an undefined opcode. Run control should keep a record of how the last run command ended, readable after the command returns. Hosts should also be told when a run begins, so the adapter can report stop reasons accurately.

Today RunControl::drive runs units until a count runs out, an event stops it, a stop is requested, or the kernel breaks. It returns only a RunEnd value. Inside the loop it calls chkevent for the CPU12 and then, if nothing stopped there, for the XGATE. That EventHit is a local and is lost when drive returns. The undefined-opcode case is handled inside instruction_unit and source_unit_with through s.undefined, and nothing records it. A go keeps retrying, and a step returns UnitEnd::Undefined, but drive itself never learns of it. So the adapter falls back to heuristics such as comparing counters.time or fired_count.

I'll keep a RunReport member, report_, and expose it through a const accessor, last_run(). It records a serial number bumped once per drive, the RunEnd, the last EventHit, whether that hit came from the XGATE check, and whether the run ended on an undefined opcode and on which core. The serial is what lets the adapter tell whether a command actually ran the target: it reads the serial before the command and compares after. That is more honest than watching the cycle counter, because a run can end on an undefined opcode or a pause without time advancing much.

For the hit, I overwrite report_.hit with the CPU12 result each unit and clear xgate_hit. If the XGATE check produces a hit, that one replaces it and xgate_hit is set. The report then describes the event checked last in the final unit, which matches the comment in the header. I also reset hit and xgate_hit at the start of drive, so a run that ends before any unit does not show a stale event.

For undefined opcodes I add note_undefined(pc, xgate). The instruction path calls it when s.undefined is set, and the source path calls it in its undefined branch before it returns or retries. undefined_pc_ is reset to UINT32_MAX before each unit, so only the final unit counts. At the end of drive I don't trust the flag alone. An interrupt may have moved the PC since, so report_.undefined is true only when the noted PC still equals the current PC of the core that met it. For the XGATE that is quiet_ppc(); for the CPU12 it is the global form of cpu_regs.pc. xgate_undefined follows from it.

I also want hosts to know a run has begun. I call d_.host.refresh_views(kViewRunning) right after the Running/Stepping status is set, using the new view bit. Elsewhere, events_changed should add kViewEvents, so the adapter can resync its breakpoint list after console commands change events.

Tests should check four things. The serial increments exactly once per run command. A breakpoint stop reports RunEnd::Event with the right hit and xgate_hit false. An XGATE breakpoint sets xgate_hit. Stepping onto an undefined opcode sets undefined, and sets xgate_undefined only for XGATE code. Finally, a later run that completes normally clears the previous hit and undefined flags.